Opening a table costs memory in proportion to what its header claims, not what it actually holds. A header that claims 65535 blocks of 32 KB, which is 2 GB, in a sparse file that takes a few kilobytes on disk makes the open read and hold all of it, even when the record chain reaches only one block. Opening should read only the blocks that the record chain and the free list reach. A check of such a file should also stay short. It should report a long stretch of unreached blocks as one fault, not as tens of thousands of lines.

Today `DataBlocks::load` computes `needed` from the header's block count and block size. It resizes `data_` to everything past the header and reads it all with one `readAt`. Everything else then works off that flat buffer: `block()` indexes into it, `counters()` derives `blocksInFile` from `data_.size() / blockSize_`, and `takeBlock` grows the buffer by one block. `markChanged` stores absolute file offsets, and `takeChanges` turns them back into buffer offsets. The truncation check only compares `needed` with the file size. A sparse file whose holes read as zeros passes it, and then the open allocates and reads up to 2 GB.

The fix is to stop treating the block region as one contiguous buffer. I'll keep a map from block number to its bytes, `blocks_`, plus an explicit `blocksInFile_` taken from the header. `readChain` gets the `PosixFile` and reads each chain block into `blocks_[number]` only when it visits it. `readFreeList` needs only the two-byte link at the start of each free block, so it reads just that and keeps no content. A cheaper-looking option is to keep the flat buffer and read lazily into it, but it would still allocate to the header's claim. A map sized by what is reached is what makes the cost follow the chain.

Several callers then change with it. `block()` goes through `blocks_.at(number)`, so touching a block that was never loaded throws instead of reading garbage. That matters for free blocks, which now have no content. `takeBlock` must therefore give every block it hands out fresh, zeroed content. Whether the block is reused from the free list or newly made by incrementing `blocksInFile_`, it gets `blockSize_` zero bytes. The zeroing that `appendRecord` used to do with `fill_n` moves into `takeBlock`. The 65535 limit check moves to `blocksInFile_ >= 0xFFFF`. `counters()` reports `blocksInFile_` directly.

Changes can no longer hold raw file offsets that map back into a buffer. `markChanged` records block number, offset within the block, and length, and `takeChanges` resolves them through `block()` and `fileOffset`. The header-plus-blocks size appears in load, `takeChanges` and `faults`, so I'll factor it into `fileEnd()`.

`faults()` currently emits one line per block that is neither in the chain nor on the free list. With a header claiming 65535 blocks, that is tens of thousands of lines. I'll group consecutive unreached blocks into runs, one line per run. A single block keeps the old wording via `blockName`, and a run reads "data blocks A to B are …". The loop must handle a run that reaches the last block. The size fault now compares against `fileEnd()`. The `seen` vector is still sized `blocksInFile_ + 1` booleans, which stays small. Elsewhere the table's check probably now prefixes faults with the file path, so these messages should stay path-free.

The test should build a real sparse file: a header with block size 32 KB, 0xFFFF blocks, chain starting at block 1 and free list at block 2, extended with `resize_file`. It should open the file in a child process so that peak RSS can be measured there, and assert it stays well under a bound. It should confirm the one empty record of the first block was read, and that `check()` returns a handful of faults rather than thousands. The existing damage tests should still pass: a chain or free list pointing past `blocksInFile_`, loops, and blocks reached twice.